ServiceJobs runs its own hand-built worker thread: a mutex, condition variable, deque and ending flag, all duplicating the single-thread ordered queue the SMPP relay already has. Service-control jobs should keep running off the window thread, in the order queued, through one shared, reusable piece of code rather than a second copy.

Today ServiceJobs starts a thread in its constructor that waits on wake_ for jobs_ or ending_, pops a Pending holding the job and its done callback, runs it, and posts the outcome to courier_. The destructor sets ending_ and joins. Because Run only returns once jobs_ is empty, jobs still queued at shutdown run first. TOwnerQueue in the SMPP engine does the same thing: one thread, items run in posting order, Stop on destruction. I plan to move it into foundation as OrderedWorker and have both ServiceJobs and TtcSMSCRelay use it, rather than keep two copies.

Run becomes a function for one job, and Queue posts a lambda that calls it. Pending, the mutex, the condition variable and the thread go away, and the destructor becomes default. Member order now matters. worker_ has to be declared last so that it is destroyed first. Its Stop then finishes the queued items while control_, courier_ and window_ still exist. I still need to check that Stop drains the queue and doesn't discard it. A test should pin down that jobs run in order and that jobs queued just before destruction still run.